Measuring a photo through a lens calibration does not yet have a check that it gives the right numbers. The window still measures, classifies and exports as if no lens were chosen, and its CSV rows do not say which lens was used. A polynomial lens that describes a perfect equidistant fisheye should give the same canopy figures as picking the equidistant projection. Its row should record the projection as "lens" and carry the lens spec. A different polynomial should give different figures. Without this, someone could attach a calibration and still get numbers that silently ignore it.

The window's refresh, classify and export paths all pass nullptr where a lens could go. So a source lens chosen in the window has no effect on the pixel figures, the dot reading or the exported row, and the CSV lens column stays empty. I route lensOf(source_.prm, SrcLens) through all three. csvRow also gets the lens name, but only when SrcPrm.Proj is RixLensSource and SrcLens is set. The source-parameter side also needs a check. For a lens source, the detected rim is read through the lens's field of view, so R becomes the rim radius divided by rho at that angle. The reference point also converts to and from an angle through rho, and picking an ideal projection again must read the rim as the horizon once more.

For the command line I want one end-to-end test. It measures the same sample sky three ways: with --src-projection equidistant, with --src-lens poly:0.6366197723675813, and with a second polynomial, poly:0.7,-0.0425. The first coefficient is 2/π, so rho(t) = 2t/π reaches 1 at 90 degrees. That is the equidistant mapping written as a polynomial, so every figure should match. I compare the two rows field by field rather than against stored values, because the point is that they agree, not what the exact numbers are.

Some details need care. For the projection column I expect "Equidistant" in the ideal row and "lens" in the poly row. For the lens column I expect it empty in the ideal row and holding the exact spec string in the poly row. Any field that parses fully as a number is compared with EXPECT_NEAR, using a tolerance of 1e-6 plus 1e-4 of its size. The arithmetic agrees closely, but the CSV's last printed digit can round differently. Every other text field must match exactly. I use strtod with an end pointer to tell numbers from text, and I compare empty ideal fields as text.

A test that only checks agreement would also pass if the lens were ignored entirely. So I count how many numeric fields of the second lens's row differ from the ideal row, and require more than ten. I also assert that each run exits with 0, that each CSV holds exactly a header and one row, and that all three rows have as many fields as csvHeader(5) names.